The program state is one flat object that mixes file locations, values read from the loaded update description, user settings, per-device tables and session flags side by side. It is hard to tell which values belong together or which one an action is allowed to touch. The load-file tests reach straight into that flat object for the boot INI path, data file path and folder, the program folder, the merge values and the data file kind. I want the state grouped by concern, with load-file behaving exactly as it does now, and its tests reading from the grouped state.

The load-file code works on a handful of fields that sit directly on Program. SaveDataFilePath writes DataFilePath into the boot INI at BootIniPath and logs the write error if it fails. SetDataFileDir takes everything up to the last slash of DataFilePath as DataFileDir. It leaves the folder alone for an empty path or one ending in a slash. LoadDataFilePath clears the path when the boot INI is missing and otherwise reads it back, keeping the current value as the default. AcLoadFileExecute opens the dialog in ExeDir. LoadUpdateDataFileToMemoIni carries DataFileKind through the loader. Nothing about this behaviour is wrong. The trouble is that those fields share one flat namespace with MergeVoiceFile, FlashMemType, CommPort, AccessLevel, HiddenUpdate and the parallel device arrays, so nothing says which group a field belongs to.

I am splitting Program into members by concern. Locations go under paths: BootIniPath, DataFilePath, DataFileDir, ExeDir, DevStatusIniPath and DevParamIniPath. What is parsed out of the update description goes under description: the Merge* file names and addresses and DataFileKind. User choices go under settings: FlashMemType, CommPort, Speed and AccessLevel. HiddenUpdate goes under session and PacketSize under Transfer. The separate DeviceAddress, DeviceSectionSuffix, DeviceIdText, DeviceStatusText and DeviceAddressLimits arrays become one panel.devices array of per-device records. The member name Transfer is capitalised unlike its siblings. That naming is unclear to me, but I am keeping it as the other code uses it.

I considered keeping the old flat names as reference aliases into the new groups, or adding accessor functions, so callers would not have to change. Aliases make Program harder to copy and leave two spellings for every value, which defeats the point of the grouping. Accessors add a layer that says nothing the member path does not already say. Moving to plain nested members and updating every caller in the same step keeps one name per value. The compiler then finds any caller I miss.

In this test file the change is mechanical, and it must not change what the tests assert. The BootDataFile helper reads through p.paths.BootIniPath. The dialog's initial folder is compared with p.paths.ExeDir. The merge checks read p.description.MergeLfAddress and MergeVoiceFile. The LoadAndConnect case seeds p.description.DataFileKind with 7 and compares the result with the expected kind. The test that blocks the boot INI creates a directory at p.paths.BootIniPath. It still expects Connect disabled, an empty data file path, and a last log line containing "Can't write boot INI NorvaneKQBoot.INI: ". The folder cases stay the same: a path ending in a slash or an empty path keeps "/kept/", and "Panel.dat/Panel.dat" keeps the whole "Panel.dat/" folder.

Beyond this file, the load-file source, the merge-check tests and the Program start-up tests need the same renames. So do the code that fills the device tables and the busy/idle handling of HiddenUpdate. Any other reader of these fields probably needs updating too, and I will let the build list them rather than guess.

The tests should keep pinning the observable behaviour and not the layout. A chosen file's path and folder end up in the state and in the boot INI, and the rest of that INI, such as CommPort=3, survives. A cancel, an empty answer or a missing file changes nothing. A path read back from the boot INI recomputes the folder. The merge values are cleared when the new file has no DF section. If every existing expectation passes unchanged apart from the member path, the regrouping has not changed behaviour.